Building the snapshot answer is slow: every stored record is parsed into a value tree and then written out again as compact text, even though most records are already stored in exactly that form. The answer should be assembled mostly by copying the stored text, re-writing only what is not already compact. Whatever path produces the text, the page must receive the same bytes as today, so string escaping has to stay identical everywhere JSON text is written.

The byte-level helpers for writing strings live privately in this file's anonymous namespace. That includes `kHex`, `load_word`, which reads eight bytes through `memcpy` so unaligned reads are fine, and `write_escape`, which emits the two-character escapes for quote, backslash, \b, \t, \n, \f and \r, and a lowercase `\u00xx` for any other byte it is given. The snapshot is moving toward appending record text straight into an output string and falling back to a compact write only for non-compact records. That means other string-writing code needs exactly these helpers. A second copy would invite drift, and a single differing hex digit or escape choice would change what the page receives.

So I am moving `load_word` and `write_escape`, together with the hex table they depend on, into a small shared header under `base::json::detail`. This file picks them up with using-declarations, so `string_length`, `write_string_byte` and the block scanner keep calling them by the same short names. `word_needs_escape` and the `kEscapedLength` table stay here, since only the two-pass length computation uses them. I am not making the helpers part of the public JSON interface. They are raw pointer writers with no bounds checking, and the caller must already have sized the buffer, which is what `string_length` does here. Because they move into a header, they must be `inline` (or `constexpr`), or a second includer will break the one-definition rule. The hex table needs the same treatment.

A test should pin down that every byte value from 0 to 255 is written identically through this writer and through any other writer built on the shared helpers. It should also pin down that each escape's length matches `kEscapedLength`: 1 for a byte copied as is, 2 for the short escapes, 6 for `\u00xx`.